When an SOS alarm is acknowledged, the record is stored by matching events on what they say: tracker, kind, time and details. Stored events that merely look the same get marked too, including ones the window never showed. Acknowledgement should mark exactly the events the operator saw, and the stored audit trail should be accurate.

Today `AlarmStore::appendEvent` returns nothing, so the session hands on events that carry no link to their rows. `SosAlarms::recordAcknowledgement` therefore calls `acknowledgeEvents`, which updates every unacknowledged row whose imei, kind, time and details match. Two genuine events with identical text collapse into one acknowledgement. I will have `appendEvent` return the last insert row id and give `TrackerEvent` an `id` field, defaulting to 0 before storage. `ReportAlarms` will write that id back into each event it stores, `readEvent` will fill it, and then the matching-by-content path can go entirely, leaving the id-based `acknowledge` as the only way to mark events.

One edge case is the SOS event that `sosEventOf` builds for a report stored without events. Its id is 0, so it has to be skipped, and when no ids remain the call returns early. Because `id` now takes part in `operator==`, the store test has to compare against the expected event with its stored id set. The GUI test has to raise an event read back from the store.